When the program is started from a terminal without "trace", problems it logs at start-up don't reliably show on the terminal. One example is the warning that the ECU list jobs/eculist.txt is missing. It should make no difference whether a log4cplus.properties file sits in the working directory (even one that switches the root logger off), or whether "trace" is given without its file: such warnings must always reach standard error. Debug output, such as the "font id:" lines, should still appear only with "trace". Users rely on the terminal to learn why something is wrong.

The existing tests cover "translate" mode, and they check that debug lines appear only with "trace" and that Qt warnings and errors always do. They say nothing about problems reported through the log4cplus side, such as the "WARN filereader:" line. That line goes through a different route, and the properties file in the working directory can shape or silence it. So I want a test that runs the real executable the way a user does and watches what ends up on standard error. The fix in the start-up logging setup still needs a look on its own, and I won't assume its shape here.

The simplest trigger is an empty working directory, because start-up then warns that jobs/eculist.txt is not found. I make it a data-driven test with three rows: no arguments, no arguments plus a log4cplus.properties containing log4cplus.rootLogger=OFF, and "trace" with no properties file. The OFF file is the case most likely to swallow the warning, so it has to be pinned down explicitly.

Without arguments the program probably doesn't exit by itself, so waitForFinished alone won't work. Instead I poll readAllStandardError in a loop under a QElapsedTimer, which is why that include is needed. The loop stops when the expected warning text appears, after 60 seconds, or when the process stops running. Then I kill the process, wait for it, and read once more so nothing buffered is lost. QVERIFY2 prints the collected stderr on failure, which makes a missing line easy to diagnose. The second check compares the presence of "font id:" with whether the words contain "trace". That keeps the rule that debug output belongs to "trace" only, and it catches the opposite mistake of making everything noisy. I also update the header comment to say the file now covers terminal output with and without "trace".